Korvane reports its version inconsistently. The CLI and the CDDB line-protocol hello hard-code "2.5.5", while the HTTP FreeDB hello says "1.x.x" and the User-Agent is a bare "Korvane". Every place that reports the version should show the real version, so that crash reports and server logs are trustworthy.

Today the version string is typed out wherever it is needed. The CLI's setApplicationVersion and --version output use "2.5.5", and so does the TCP "cddb hello". The HTTP client's RequestPath sends "+Korvane+1.x.x", and its session uses kUserAgent, which is just "Korvane". The crash report test expects "Version: 2.5.5", so the crash writer probably takes its version from one shared place already. I'll route every site through KorvaneVersion() from platform/version.h instead of fixing each literal, because separate copies will drift again. I'll drop kUserAgent and build "Korvane/<version>" in the FreeDbHttpClient constructor.

The tests repeat the same literals, so they will break at every release bump. The crash-run, CLI and FreeDB tests should build their expected strings from KorvaneVersion(). They should pin down that the TCP and HTTP hellos are now identical, including with an email set, and that the User-Agent carries "Korvane/" plus the version.